When quillo is installed from a package, the package already ships the systemd user units for the reminder timer, but turning on "reminders while closed" still copies units into ~/.config/systemd/user. Those copies override the package's units and are left behind after the package is removed. Copies written by an earlier version also keep pointing at an old program path. An installed program should enable the units its package provides. It should remove any leftover copies in the user's folder and report the timer as on when the packaged timer is enabled. A program run from a build folder should keep copying its own units.

Today TReminderTimer knows only one way to run the timer. Install writes quillo-remind.service and quillo-remind.timer into the user's unit folder and enables the timer through systemctl. installed() answers only by checking whether the timer file sits in that folder. For a packaged install this is wrong twice over. The user-level copy shadows the unit the package placed under lib/systemd/user. It also survives uninstalling, so systemd keeps trying to run a program that may be gone or, as with an earlier version's copy, is at another path.

I want the timer to tell whether the package's units belong to this program. The package folder defaults to lib/systemd/user under the program's prefix, worked out from the program path, and the caller can override it through a new Options field. The units count as this program's only if that folder has the timer and its service contains an ExecStart line running this exact program. A package for some other install, or a build folder's program that happens to see a system package, must not be adopted. That is why I match the ExecStart line rather than just checking that the files exist. installed() then becomes true for a local copy, or for packaged units whose timer systemctl is-enabled confirms.

Install should first try the packaged route: remove any copies, daemon-reload, enable --now. If that fails, it falls back to copying, because a prefix systemd does not search, say /opt, will refuse to enable those units. Separately, the config dialog needs a way to migrate old copies when it reads its settings. That is a method that acts only when copies exist and the packaged units match, and reports whether there was anything to adopt. IniRead calls it, logs the reason only when adoption was attempted and failed, and then sets the checkbox from installed(). Remove keeps disabling the timer and deleting only the copied units.

Edge cases: if deleting the copies fails, the packaged route must stop with a Portuguese message and not enable anything underneath a shadowing file. Adopting twice should return false the second time. When no systemd answers, adoption must not touch the files.

The test fakes systemctl. It writes packaged units for a program under a temp prefix, plus old copies whose service points elsewhere. It checks that adoption deletes both copies and records exactly show-environment, daemon-reload and enable --now. A second adoption must be refused. After Remove, Install must take the packaged route again without writing a timer copy. Finally, a program from the build directory, given the same packaged folder explicitly, must not count as packaged and must write its own service text.